The bone-weighing (稱骨) hour list has twelve entries, and the first one, 子 ( 23 ~ 1 ), covers both ends of the calendar day. Someone born between 23:00 and midnight on a given civil date is weighed as the 子 hour of that same date. By the traditional reckoning, the day turns at 23 h, so that birth belongs to the next lunar day. On a month's last day, or on 除夕, that next day is in a different month or year. Users need to be able to pick the late 子 hour on its own and have it weighed against the correct day. The birth line should still show the hour exactly as the list shows it.

Today `WeighBones` takes a year, month, day and an hour index from 0 to 11. It converts the civil date with `SolarToLunar` and rejects any hour outside 0–11. It then uses that index both for `kBoneHourWeights` and for the hour text in the birth line, taken from the twelve-entry `kHourSelectorItems`. Because entry 0 reads "子 ( 23 ~ 1 )", a 23:30 birth and a 00:30 birth on the same civil date weigh identically. The late one should instead take the lunar day that follows.

I'm splitting 子 into two list entries: an early 子 "( 0 ~ 1 )" at index 0 and a late 子 "( 23 ~ 24 )" at index 12. The array size becomes `kHourEntryCount`, which I expect to be 13 and probably shared with the date bar. Entries 1 through 11 keep their texts and positions, so existing callers that pass 0–11 behave as before, apart from the early 子's new label. I'm not special-casing index 12 inside `WeighBones`. Instead I'll resolve the entry through `HourMomentOf`, which yields the effective civil date and branch, or nothing if the entry or the rolled-over date is invalid. The chart code appears to use the same hour-entry notion, so putting the date rollover in one shared place keeps the natal chart and the bone weighing consistent. It also avoids duplicating month-end and year-end arithmetic here.

The lunar conversion then runs on the moment's date, and `hour` becomes `moment->branch`, which is 0 for both 子 entries and so indexes the weight table correctly. The birth line must still show what the user picked, so it indexes `kHourSelectorItems` by `hourEntry` and not by the branch. The lunar year, month and day in that line come from the shifted date, which is the point of the fix. There are a few edge cases. An entry of 13 or -1 has to be refused. 2100-12-31 at entry 12 rolls onto a date past the tables and must return nothing, while entry 11 on that date still works. A leap month's last day should roll into the following month.

The tests need several updates. The expected birth lines change from "子 ( 23 ~ 1 )" to "子 ( 0 ~ 1 )". The item-table test now checks a size of 13, the new first and last texts, and a loop over entries 1–11 using start = 2h − 1. I'll add a test showing that the late 子 on a month's last day weighs as the next month's first at 子. It should also show that 2006-01-28 (除夕) weighs as 丙戌 正月初一 at 子, with its birth line still reading "子 ( 23 ~ 24 )". The UI hour selector and any other users of the old twelve-item list still need a look.